The Windows and Unix implementations of cutting stalled connections each carry a private copy of the same endpoint logic. That logic resolves the target host and port to socket addresses and decides whether a socket's peer matches one of them, comparing family, port and address for IPv4 and IPv6. The copies have already drifted a little in how they clamp the copied address length. Any fix or extension would have to be made twice. I want a single shared definition that both platforms use, so they cannot disagree about which sockets count as connections to the target.

Right now the Windows file has its own `sameEndpoint` in an anonymous namespace, and `cutStalledConnections` does the lookup inline. If the host is null or empty it returns 0. Otherwise it calls getaddrinfo with SOCK_STREAM hints and copies each `ai_addr` into a zeroed `sockaddr_storage`, clamping with a ternary. It returns 0 if resolution fails. For each handle whose getpeername succeeds, it ORs `sameEndpoint` over every target. The Unix file has the same comparison, plus a `resolve` helper that clamps with `std::min` instead. That helper is called from `cutStalledConnections`, and the comparison is also used inside `openingSockets` when matching /proc/net/tcp entries. The code is the same in substance, written twice.

I'm moving both pieces into a shared header, "engine/socket-endpoints.hpp", under a `socketEndpoints` namespace. It gets a `resolve(host, port)` that returns the vector of addresses, and an `isOneOf(peer, targets)` for the "matches any target" loop, which every call site writes out by hand. I could share only `sameEndpoint` and keep the loops, but those loops are exactly where the copies drift: one ORs through the whole list, the other inserts inside the loop. Naming the "any of" check is the useful part.

Behaviour has to stay the same on Windows. Before, a null or empty host and a getaddrinfo failure ended in `return 0`, and an empty result list returned 0 only after scanning every handle without a match. Now all three come through as an empty vector, and the `targets.empty()` check returns 0 for each. That matches the Unix path, which already worked this way. Unknown families must still never match, and the IPv6 comparison must still cover only port and address, ignoring flowinfo and scope id. The shared header has to build on Winsock and on BSD sockets. I also need to check whether `<cstring>` and `<string>` are still needed in the Windows file once the inline lookup is gone.

A test of the shared helpers should pin down a few things. A host string that resolves, such as a numeric IPv4 or IPv6 literal, should produce entries with the given port. An empty or null host should produce nothing. `isOneOf` should reject a different port, a different address and a mismatched family, and it should accept a match anywhere in the list, not just the first entry.